Test and benchmark helpers get masks of kinds that registration refuses into a session by writing `status = 1` directly. The session is moving from a raw `status` field to a derived readiness query, so these helpers break. They need another way to reach a ready, registered state that goes through the public path and still puts the wanted kind in place.

`registerByHand` fills the mask fields (pixels, 200×190 size, kind, `kAspectLarge`) and the redetect flag. It then forces `ctx.status = 1` to mark the session as having a registered mask. Elsewhere `status`, `lens.mode`, `cascadesPending` and `fire.warmupPending` are giving way to queries such as `readiness()`, `lens.state()` and `fire.start()`, so poking `status` no longer works and would skip whatever a real registration records. My plan is to first register the test picture through `setMaskImage` with `kMaskAboveFace` and `QX_MASK_MAGIC`, a kind registration accepts, and assert that it returns 1. After that I overwrite the kind-specific fields by hand. The benchmark's `registerPicture` gets the same fallback and returns early if that registration fails.

The ASSERT goes first, so a failed registration stops the helper before it fills in any fields. Callers probably rely on the session being initialised at that point, and that still needs a check. Tests that use the helper should still see `maskKind` set to the requested kind, and they should see the session as ready without a direct write to `status`.